The pause and resume buttons on the admin page get "forbidden" when pressed. Our pages send no referrer, so the browser posts these forms with an Origin of "null", and the same-site check rejects that. Same-site form posts should go through again, while posts from other sites stay refused.

Today `meme_site` first refuses any request whose `site` (Sec-Fetch-Site) is set to something other than "same-origin". If `origine` is non-empty, it then decides only by comparing it with "http://" + `hote`. A literal "null" never matches, so every form post from our own pages fails, even when Sec-Fetch-Site says "same-origin". I will treat "null" like an absent origin and fall through to `r.site == "same-origin"`. Accepting "null" outright would be wrong, because it would trust an origin that names nobody. With "null", a cross-site Sec-Fetch-Site is still refused by the first test, and a missing one still gives false.

In `DepotsRefuses`, I'll add a case that posts with origin "null" and expects 403. It probably carries no Sec-Fetch-Site. Separately, the season's pause button sits inside a `<p>`, and the element that `bouton` produces probably cannot nest there, so that wrapper should become a `<div>`.